In the visualization table, the "Clustering method" column shows only each algorithm's stored description. With the catalogue default, every level reads "Default clustering", and a custom name such as "By category" does not say which column a level groups by or how. I want that cell to show the attribute and the method, for example "category: distinct values", or "sorted by ..." for sort levels. A meaningful custom description should stay in front, with the details in parentheses. The "Enabled" column should also read "yes" as plain text instead of being shown as a checkbox.

Right now GetValue for COL_CLUSTERING returns the algorithm's description() and nothing else. When a scenario uses the catalogue default, each row reads "Default clustering", and the user cannot tell one level from another or see what a level groups on. The algorithm objects already hold the needed data. A CsmClusterAlgorithm has attribute(), method() and mode(), and a CsmSortAlgorithm reports its keys through columnsRead(). So the cause is only that the grid never reads them.

I'll put the text-building in a free function, describeAlgorithm, declared in the header so a test can call it on a bare algorithm without building a dialog. It dispatches with dynamic_cast. A sort becomes "sorted by" plus its keys joined with ", ". A cluster becomes "attribute: method", with " within a range" added when mode() is WithinRange. Any other kind falls back to attribute(). Method names come from a small switch over Intervals, Steps, SplitPoints, ValueMap and DistinctValues, with "no method" as the default. After that I decide about the description. If it is empty or exactly "Default clustering", I drop it, because it says nothing. Otherwise I keep it first and put the details in parentheses, so user naming still leads. A null algorithm gives an empty string rather than crashing. I could have changed the stored descriptions themselves, but they belong to the algorithms and may be read elsewhere. A display-only function is less intrusive.

The Enabled column currently reports wxGRID_VALUE_BOOL from GetTypeName and "1" from GetValue. I'll make it a plain string that says "yes" and leave only COL_RENDERERS typed as bool. Anything that reads the cell through GetValueAsBool still needs a look. The existing test expects GetValueAsBool(0, 5) to stay true after a SetValueAsBool(false), and that has to keep holding once the column is no longer typed as bool.

Tests should pin down the describeAlgorithm outputs: no description, "Default clustering" suppressed, a custom description combined with WithinRange and SplitPoints, and a sort with multiple keys. The existing grid expectations move to "By category (category: distinct values)" and "yes".